When the browser is open and the file lists are re-read, for example by changing the file window's filter, the thumbnail cells keep pointing at list positions rather than at files. Clicking a cell can then mark a neighbouring file, and a delete of the marked files removes the wrong pictures. A double-click can open the wrong file, and a click can fail with a list-index error. Each cell should mark, open and name the file it was built from. A re-read should rebuild the browser from the new lists. Cells should also wrap to the visible width of the area.

Today `Build` copies the folder's paths into a local vector that only the worker lambda captures. After that the window forgets which file each cell stands for. `AddCell` takes its caption from `FileWindow->FileListBox->Items()[index]`, which is the live list. `CellClick` treats `sender->Tag` as an index straight into `TransformationsWindow->FileListBox` and throws `EListError` when it is out of range. `CellDblClick` does the same with `SetItemIndex(sender->Tag)` on the file window's list. All of this is correct only while the lists still hold exactly what they held at build time. A filter change breaks that. With a.bmp followed by three jpegs and a jpeg filter, cell 1 (b.jpg) now marks entry 1, which is c.jpg. A later delete then removes neighbours of the files the user chose.

The root fix is to keep the build's paths on the window as `CellPaths`, in cell order, and to clear them in `FreeCells`. Every cell action then works from its own path. A small helper, `EntryOf`, finds a path in a given list. It first checks that the list's directory, with a trailing delimiter, matches the path's folder, then looks for the file name among the items, and it returns -1 otherwise. `CellClick` marks that entry, or does nothing if the file has left the marks list. The cell's colour still follows the list's selection. `CellDblClick` selects the matching entry in the file window and puts the cell's own path in the caption. Captions come from the path's file name. Mapping by name is better than trying to adjust indices, because a filter can drop entries anywhere in the list.

A stale browser should also not linger. Both file lists get an `OnRead` handler, set in the constructor, that calls `ListsRead`. The handler runs from inside whatever code re-read the list, and that code may be a command started from a cell. So I do not want to tear down the cells right there. `ListsRead` cancels the running build at once. Then, behind a `rebuildQueued_` flag, it queues a single `RebuildAfterRead` on the UI thread, probably through the worker-pool header I now include. Reading both lists in one command therefore costs one rebuild. `Build` clears the flag itself, so a rebuild that is already queued skips if something built since. It also does nothing when the browser is hidden. The destructor clears the flag and detaches both `OnRead` handlers, because a read after the window is gone must not reach it. The queued lambda goes through the global `BrowserWindow` rather than `this`.

In the window between the read and the rebuild, the old cells still exist and must behave. That is why every cell action goes through `CellPaths` and checks the cell index against its size.

Alongside this, layout used `ScrollBox1->Width()`, which includes the scroll bar, so rows could run under it. I switch to `ClientWidth`, in `AddCell` directly and through a `LayoutToArea` helper used by `BuildFinished` and `FormResize`. I also hide the horizontal bar and lay out again on `OnClientResize`, so the rows always wrap to the visible width.

Tests should pin two things. First, after a filter change the captions become b.jpg, c.jpg, d.jpg. Marking cells 0 and 2 marks b.jpg and d.jpg, and deleting them leaves a.bmp and c.jpg. Second, before the rebuild runs, the old a.bmp cell marks nothing and the old b.jpg cell marks b.jpg and turns the select colour. Double-clicking the old c.jpg cell then names c.jpg, sets item index 1 and hides the browser.